The page renderers for the flight diary and the wall calendar still reach into the preview window: each draw places the preview image and writes the page text, even when the page goes to a printer. The page itself should be drawn on its surface and nothing more. The preview should frame every page it draws, and should do so the same way for both products. Each preview client should also propose a sensible PDF file name. Reading the diary's record should leave it untouched, and the site's coordinates should be brought up to date when the pages are built.

Today the renderers do two jobs. DrawPrintImage and DrawJahrweiserPrintImage draw the page, and then they also tell the preview host where the image goes and write "Seite: n". They do this whatever surface they draw on, a 1000-high screen page or a 4961-high printer page. The wall calendar does it even when the height is 0 or negative and nothing is drawn. The preview client describes itself by a job title and a landscape flag. DruckeSeitenbereich prints a range through a job and never sees the preview. So the framing happens only because the renderer happens to do it. I also suspect that GetFlugbuchDataPtr updates the diary's coordinates from the site as a side effect, so merely asking for the record can change it.

The cause is that preview concerns live in the page renderers. I want the framing to sit in the preview layer. Every page the preview draws should go through one routine that takes the client, the canvas, the height and an optional host. When there is a host, that routine places the image by the panel's size and names the current page, and then it asks the client to draw. The renderers then only draw, and they take the record to draw as an argument. An entry point without a record still draws FlugbuchData or JahrweiserData. I could have kept the host calls in each renderer and passed a null host when printing. That would still tie each product's drawing code to the preview, and the two products would keep duplicating the same placement arithmetic.

Several edge cases need care. The placement has to happen even when nothing is drawn: at heights 1000, 4961, 0 and -1 on a 900 × 1008 panel, the image should land at 96, 4 with size 707 × 1000. That means the placement follows the panel and does not depend on the height passed in. If the panel is narrower than the page, the x offset goes negative, so a 100-wide panel gives -159 for a 418-wide page. I should not clamp it. The diary with an empty list still names page 1. With no host, the routine only draws and writes no text. Drawing must not change either record's SeiteNr.

Beyond the routine, the client should carry a product kind in place of JobTitel and Querformat. It should also propose a file name. For the diary that is the site in title case plus both dates, for example Flugtagebuch-Pinzberg-2025-03-01-2025-10-31.pdf. For the wall calendar it is the year from EinstellDat, Wandjahrweiser-2027.pdf. DruckeSeitenbereich needs the host so that every printed page still gets its page text. The diary client's MakeSeiten should call SetGelaendeKoordinaten before it builds the pages, and the pointer getter should stop touching the record. The preview form moves from the printer dialog and page output to a document target. That lets DruckFortschritt drop its own NeueSeite, Flaeche and SeitenHoehe, which probably come from the new base class.

In this test file, I check each client by its product and file name. I check that reading the record leaves the Pinzberg coordinates in place after the site is set to Marloffstein. After MakeSeiten, the coordinates should match Marloffstein, and the sunrise and sunset times should equal those from a record built by hand. I check the placements and page texts across all four heights. I also check that the canvas output with the preview equals the renderer's output alone.

The existing range-printing tests only need the host passed in. The pages they print, the page counts and the stop behaviour stay as they are. The renderer tests for each product lose their preview assertions and instead check which record is drawn.